Our test disks each reimplement the same device bookkeeping: opening, reporting the sector count, rejecting transfers past the end, and counting calls. The copies have already drifted. The sparse disk doesn't count sectors moved, and its error text differs from the in-memory disk's. Tests should see the same counters and the same range checks from every test disk, maintained in one place.

Right now SparseDevice and MemoryDevice each implement Open, QuerySectorCount, Read and Write. Open sets open_ and bumps open_count_. Read and Write increment a call counter and reject any range where sector plus count exceeds the sector total, returning kIoError with a message. Only then do they touch storage. MemoryDevice also tallies sectors_read_ and sectors_written_; SparseDevice has no such tally. The messages differ too: "read past the end at sector N" against "read past the end at N". This is copy-paste divergence, and a third test disk would copy it again.

My plan is a shared base, CountedDevice, in the testing code. It owns open state, the sector total, the bounds check, and every counter, and calls protected ReadStored and WriteStored hooks only for ranges already checked. Each disk then keeps just its storage. ReadStored and WriteStored return void, because once the range is checked neither backing store can fail. MemoryDevice memcpys a contiguous span. SparseDevice zero-fills sectors it has never stored and copies the rest per sector. The accessors such as isOpen, openCount, readCalls, sectorsRead and sectorCount move to the base so existing tests compile unchanged. I still need to update SparseDevice's header to match. Tests should check three things: an out-of-range read or write returns kIoError without calling the hook, sector counts now advance for the sparse disk, and unwritten sparse sectors still read back as zeros.